Drawing the lanes' notes is slow when many notes are in view. Each note makes out-of-line calls and maths-library calls just to find its pitch position. The painter also repeats the pitch-range formula instead of sharing it. The per-note work should get cheaper while every note's position, including NaN ranges, stays the same.

Today `note_centre` is declared in the header and defined in the source file. It calls a private `pitch_range` helper that uses `std::fmax(highest - lowest + 2, 1.0)`. The lanes painter keeps its own copy of that formula for note height, computed once per track, and it calls `note_centre` for every note it draws. That means a maths-library call per note plus a non-inline call per note. I want one shared, inline definition in the header. I'll write the clamp as a plain comparison, `steps > 1.0 ? steps : 1.0`. That still gives 1 when the range is NaN, because the comparison is false, just as `fmax` drops the NaN. Then `note_centre` becomes inline on top of it.

The source file loses the anonymous helper and the out-of-line body. `note_at` switches to the shared function, and the painter drops its duplicate range. Its width clamp gets the same comparison treatment, which also maps a NaN length to 1.5 points. Tests should check that note rectangles stay the same, including for degenerate ranges where the highest pitch is below the lowest.